The command-line error messages from the import and export commands are always in English. This holds even when the program runs in another interface language. Examples are the complaint that the output must end in .pdg or .pdt, that the file exists already, that the folder does not exist, that --export names an unknown format, and that a test or game question file cannot be read. These messages should be translatable like the rest of the interface. The "pondera: " prefix should stay as it is, and the file names and format names should still be filled into the translated text.

Today importCommand and exportCommand build every error as a single QStringLiteral with the "pondera: " prefix baked in, then fill in placeholders with arg. None of this goes through translation, so a user running the program in another language gets English errors on the command line. The rest of the program is being moved onto translation at the same time. The test-attempt messages, the results command and the print command now go through translation, so these two commands would be left behind.

The fix is to keep the prefix as a literal and translate only the sentence after it. I'll concatenate QStringLiteral("pondera: ") with QCoreApplication::translate("CommandLine", ...), then apply arg to the translated text. The prefix is the program's name, not language. Leaving it out of the source text means translators never see it and cannot change or drop it by accident. The arg call has to come after translate, so the %1 and %2 placeholders sit in the translated sentence and a translator can reorder them.

I'll use the context "CommandLine" for every message. The results command now uses that context, and so does the print command's "Cannot write %1". Sharing it means "cannot read the test %1 (%2)" becomes one source string in both places. It should then be translated once and read the same way in both places.

I use QCoreApplication::translate directly rather than the Speech-style object the test attempt now takes. There is no candidate-facing language choice here. The command line follows the installed application translators. Since this file does not pull in QCoreApplication yet, it needs the include.

Some details need care. The --export message fills %1 with the list from exportCommandNames and %2 with what the user typed. The quotes around %2 stay inside the translatable text, so a translator can use their own quotation marks. The folder message keeps QDir::toNativeSeparators on the folder path. The message for a test read failure trims read.message before filling it in, as now. I won't touch the exit codes or the report clearing in the "cannot be written" path, and neither changes.

A test should install a translator that marks every string it translates, much like the EveryTextTranslator the attempt tests now use. It should run importCommand with an output that ends neither in .pdg nor .pdt, and check two things. The error should start with "pondera: ", followed by the marked text with the path filled in. With no translator installed, the text should be the same English as before. The same pattern should be checked for exportCommand with an unknown format name, covering the two-argument case. A check that the English output is unchanged is worth having, because scripts may match these messages.